The project image can only be read from and saved to a file on disk. A caller that already holds a project's bytes must write them to disk before they can be loaded. A caller that wants to know what a save would produce has to actually save. I want an image that can load from bytes already in memory and report the exact bytes a save would write over a given old content. Loading and saving must give the same result whether they go through memory or through the file.

Today SaveToFile drops the cached source and opens a TIniFile on fileName. It writes the general values and one section per line record into it, then calls UpdateFile, which puts the whole file on disk in one step. Reading goes through source(fileName), which reuses m_source only when its FileName() matches and otherwise reads the file. The least disruptive way to take bytes already in hand is to set m_source to a TIniFile built from the name and the data. ReadLineCount and LoadFromFile then find it through source() without touching the disk, as long as they are called with the same name. For saving, I move every Write call into a private const write(TIniFile&), so one body of writes serves both paths. SaveToFile then wraps it with UpdateFile, and the in-memory variant wraps it in a nameless TIniFile over the old bytes and returns its Text(). Copying the writes into a second method would let the two outputs drift apart.

This relies on TIniFile taking a name and data together and exposing its Text(). I still need to confirm those exist or add them. The memory path leaves m_source alone, unlike SaveToFile. Tests should check that the bytes returned for given old content equal what SaveToFile leaves on disk for the same file. They should also check that loading from bytes yields the same records as loading the file.